After a reduced-scale measurement, the length and width scale captions should show the number with the user's own decimal separator. Today only a single plain ASCII separator is honoured. Any locale whose separator is non-ASCII or longer than one character silently falls back to a dot, which looks wrong to those users. The captions should use whatever separator the locale reports. A German run should show "8,33333333333333" and "7,5".

Right now `reducedScaleMeasure` asks a file-local helper, `systemDecimalPoint`, for a `char`. That helper reads `QLocale().decimalPoint()` and returns it only when it is one character below 128. Otherwise it returns '.'. The `char` then goes into `lengthScaleCaption` and `widthScaleCaption`. The cause is that narrowing: a separator that does not fit in one ASCII byte cannot be passed through, so it is replaced. I could widen the fallback list, but that only moves the limit. The cleaner fix is to let the caption functions take the separator as a `std::string` and pass `QLocale().decimalPoint().toStdString()` unchanged. Then the helper is no longer needed and can go. The unit test for the scale captions has to call `widthScaleCaption` with "," instead of ',' to match the new parameter type. The default dot behaviour stays as it is.

In the form test, `measureSetsTheScaleCaptions` currently sets the default locale to C and never sets it back, so that choice leaks into later tests. I'll make the locale a data column and keep the existing rows on "C". I'll add a "de_DE" row with 50 by 45 that expects "[Length Scale is 1 :8,33333333333333]" and "[Width Scale is 1 :7,5]". A `qScopeGuard` that captures the previous `QLocale()` will restore the default when the test ends, even if it fails. That pins two things: the separator actually reaches the caption, and the dot stays for C.